Two of the e-mail peer tests, the one checking that line breaks in fields add no field and end no header, and the one checking that a file name with quotes is read whole, each repeat the same setup. They set a short "hi" text body, assemble the MIME output and hand it to the Python reader. The copies can drift apart, and each new case of this kind would add another one. I want that shared step written once, so both tests plainly run the same scenario and later tests can reuse it. What the tests check must not change.

Both tests build a root Email2, add their own part (a broken field in one, an attachment with an odd name in the other), and then run identical steps. They append "hi\r\n" to a DataBuffer, call setBody with true and "text/plain", assert that it succeeds, call assembleMimeBody with the "TVX-" boundary prefix, 0, false and false, and pass the resulting string to pythonReads. Only the parts before and after those steps differ. I'll move the steps into one helper that takes the email and the output StringBuffer and returns the parsed rows.

The caller has to keep owning `out`, because both tests print out.getString() in their failure messages. So the helper takes it by reference and does not build and return a string. Inside a non-void helper, ASSERT_TRUE does not compile, since it returns from the function. I'll use EXPECT_TRUE on setBody instead. If setBody ever fails, the test records the failure and carries on, and the later assertions on the rows will most likely fail too. That is acceptable for a test helper. The helper can use its own LogNull, because neither caller reads the log after assembly. I'll pass the root as both arguments to assembleMimeBody, as the tests already do with root.get() twice. The body is still set after the test-specific mutation, as it is today, so the MIME structure built for the attachment case should come out the same.

No production code changes. I'll place the helper in the test file before the kBrokenTexts table so both tests can see it, with a one-line comment saying what it returns. The tests keep their existing checks on fields, header endings and attachment names. If the refactor is right, they pass exactly as before and show the same diagnostics on failure. That is the only verification needed.